Who owns a Modbus transaction is not clear today. A transaction registers itself with its device or thread when it is constructed and takes itself out again in its destructor. The device slave and the worker thread each keep their own raw-pointer list and their own add and remove code. The thread picks an ended transaction and posts a plain delete to the main thread, but by the time that delete runs the main thread may already have destroyed the transaction, or enabled it again. Ownership should live in one place, shared by devices and threads, with destruction that cannot touch a transaction that is already gone.

Right now TkxDeviceSlave inherits TkxMBTransactionOwner on its own and keeps FTransactions, a TkxThreadSafeList of raw TkxMBTransaction pointers. AddTransa and RemoveTransa put pointers into that list and take them out, fire OnTransaAdd or OnTransaDel, and tell the setup. AddTransaction and RemoveTransaction only forward to them. The thread reaches the list through DeviceTransactions(). The direct read and write transactions come from a bare new, and the constructor is expected to register them. The destructor deletes FTransactions.First() over and over, and relies on each destructor taking its transaction out of the list. TkxMBThread repeats the same pattern with its own list. Its RunTransactions stores a chosen ended transaction in FPendingDelete and posts a delete through the dispatcher.

The trouble is that ownership is only a convention, split between constructor and destructor side effects. It is written twice. In the thread, the main thread runs the queued delete without checking anything. That pointer may already be gone because the device or setup destroyed it, or it may have been re-enabled, so it should no longer be destroyed. Making the device own a second list by hand does not help with either problem.

I am putting the list in TkxMBTransactionOwner itself. It becomes a locked list of unique_ptr, with Adopt to hand a new transaction over, HasTransaction, DestroyTransactions, and protected TransactionAdded and TransactionRemoved hooks. TkxDeviceSlave then drops FTransactions, AddTransa, RemoveTransa, DeviceTransactions and the two forwarding overrides, and stops listing TkxMBTransactionOwner as a base of its own. Since it still overrides OwnerThread, PerformSetupChange and ImposesAddress, TkxMBThreadDevice probably has to derive from the owner now; I need to confirm that. HasTransa stays for callers and forwards with a const pointer. The hooks keep the old behaviour: OnTransaAdd plus PerformSetupAdd, and on removal clearing FReadRegisterTransa and FWriteRegisterTransa before the notification. ReadRegister and WriteRegister build their transactions with make_unique and Adopt, and keep the pointer that comes back. GetState and ResetFaults iterate the locked unique_ptr items, and the destructor calls DestroyTransactions.

On the thread side, RunTransactions takes an owner and returns the one ended transaction it picked, at most one per list and pass. It does not run that one again. The main thread then checks with DestroyIfDue, so a transaction that has been destroyed or re-enabled in the meantime is left alone. RunDevices gathers pairs of device and ended transaction for the same check. Every other caller of AddTransa, RemoveTransa, DeviceTransactions and the thread's Transactions() still needs a look. So does any transaction constructor that still registers itself, because that would now add it twice.

Tests should pin down several things. Adopting fires OnTransaAdd and PerformSetupAdd once. Destroying a slave destroys every transaction and fires the removal notifications before DeviceGone. Removing the direct read or write transaction clears the cached pointer, and the next ReadRegister creates a fresh one. An ended transaction with TermDestroy is destroyed exactly once. A transaction that is re-enabled or destroyed between the pass and the main-thread check is not destroyed a second time.